When texts are exploded first for a reader and then the remaining ones are asked for into an object list, the list does not get the same entities it would get if a list alone had asked. The outlines and hatch fills of texts already laid out ahead are lost. A list that comes after a reader should be given exactly the same entities, point for point.

In `next_text`, a text is laid out in place by `lay_out_again(end)` only when `m_again` is null and the caller is not a reader starting to lay out ahead. Once a reader has started `m_again`, a later call for a list falls through. Its pieces marked `again` then have no `outline`, because the results sit in the `m_again` queue. A reader reads them from there in `read()`, but nothing takes them for a list, so its entities come out wrong or empty.

I could stop laying out ahead when a list arrives and lay out again in place. But the work is already done and queued, so I let the list take a copy. For each piece in the text that is `again` and still has no `outline`, I copy the front `Laid_Out` outline, copy the fill only if `has_fill`, then pop. This assumes the queue order matches piece order, and I should confirm that. If `front()` gives null I throw `std::bad_alloc`, since that probably means the layout ran out of memory. The reader path stays the same. A test should read 150 texts through a holding reader, list the rest, and compare the DXF with a list-only run that contains hatches.